The speed bench for the class pages only covers the overview: a full repaint of the portrait grid, measured against one full-page fill. The statistics page (page 18) now draws charts, optionally with each pupil's face in its square, and nothing tells us whether it stays fast enough. I want its height chart for a class of 50 pupils measured in the same full-page-fill units, with and without faces. That includes the slow cases: squares at a new size, and faces turned on for the first time. The printed limits are at most 3 fills, and at most 6 with faces. The ratios should also hold steady on a busy machine.

The bench builds an Overview at the screen size and times a grid repaint and a first paint. A RatioReporter keeps each benchmark's time per iteration and divides it by BM_PageFill's, so the results are machine-independent ratios against one limit of 20 fills. The statistics page has no counterpart. Its work is different: collecting one statistic's columns and drawing the chart, and with faces also getting each pupil's thumbnail from the overview's TKlasseForm::Thumbnail at that form's CellSize and scaling it into a square.

I will reuse the Overview fixture instead of writing a second setup. A small Statistics struct holds an Overview, calls ShowPage(18), takes the form from PageAt(18), resizes it to kScreenW by kScreenH and processes events. The page then sits on the same screen the grid benchmarks use. Choosing height is ChooseStatistic(4) followed by DrawChart. DoNotOptimize on the chart image's constBits keeps the drawing from being thrown away.

The measurement has to match real use. If I timed ChooseStatistic(4) over and over, the page might find nothing to redo and I would be timing a no-op. So each iteration pauses the timer, switches to statistic 3 and draws that chart, then times the switch back to height. Faces add two more cases to cover. In the steady case the thumbnails are made once before the loop, as happens on screen. In the new-size case the page is resized through five widths, 28 pixels apart. That gives five square sizes, which the page probably does not keep all at once, so every face is rebuilt from the overview's thumbnail. This resize happens while the timer is paused.

The worst case is faces turned on just after the page is shown, when the overview has dropped its thumbnails. Going to page 1 and back to page 18 forces that. After choosing height and SetFaces(true) with the timer paused, only DrawChart is timed. It redraws every thumbnail and is slow and stateful, like BM_GridFirstPaint, so I give it a fixed three iterations. All four run at 50 pupils in milliseconds, the size the limits speak of.

The reporter needs a change too. It divides real_accumulated_time, so anything else running on the machine inflates the ratios, and the new limits of 3 and 6 fills are tight enough for that noise to matter. I will switch to cpu_accumulated_time, the time this thread ran, for every benchmark including the page fill, so the ratios stay consistent with each other. The older grid numbers will move slightly. If chart drawing ever hands work to other threads, this measure would undercount it, which needs a look in the statistics code. The file's header comment must name both pages, and the printed summary both pages and all three limits.

What the numbers must pin down is that the steady height chart stays within 3 fills and the faces variants within 6. The new-size and first-time cases show how far the uncached paths drift beyond that. The other files already provide what the bench calls: SetFaces, ChooseStatistic, DrawChart and Chart on TStatForm. The bench only needs to include statform.h and use them.